Several source files are not laid out the way the project's formatter lays them out. Examples are a chained call wrapped mid-expression and a step entry split over two lines although it fits on one. Running the formatter on them produces spurious diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later real edits show clean diffs.

In this demo file, next_update builds a ConfigurationInterface and calls read_data on MAGNET_PS with a SECTION/FAMILY filter, then takes .first. Its layout breaks inside the read_data argument list and hangs .first on its own line. The first entry in update_steps ("A power supply before an update ...") is wrapped across two lines even though it fits within the column limit. The formatter wants something else: the chain broken after config with .read_data on its own indented line, the map initialiser realigned under it, and that step entry joined onto a single line. I am only applying the formatter's output, not hand-tuning, so the file stays stable under repeated runs.

Nothing about behaviour changes. The fallback to read_data("MAGNET_PS", -1, -1) when the filtered rows are empty stays as it is, and so do the step arguments and the "CURRENT_A=" string. The other files get the same treatment. In the types() table, which has to stay hand-aligned, I put clang-format off/on markers rather than let it be reflowed. No new test is needed. The existing tests, plus a format check on the touched files, should show identical results.